Packages can be enciphered but not signed. Tarvik can now be given public keys in its key file and will then refuse any package without a valid detached signature lying beside it. The pack tool still has no way to create a signing key pair, to sign a package, or to show whether a package's signature holds. Operators need `tarvik-pack keygen -o NAME`, `tarvik-pack sign --signing-key NAME.secret PACKAGE`, and a `--signing-key` option on `build`. `inspect` should report the signature's state and fail when Tarvik would reject the package, while still showing the package's fields.

Today the tool has two commands, `build` and `inspect`. `build` parses its options, loads the installation key, assembles the segments and writes the enciphered package with `writeFileReplacing`. `inspect` loads the package through `loadPackageFile` with the `InstallationKey`, splits the image, and prints `describePackage` or `packageJson`. After printing, it returns a failure only when the image does not split cleanly. Nothing in either command knows about signatures, and the usage text lists only these two commands.

The loader now checks the signature itself. When `key.signaturePublicKeys` is non-empty and the check is not `Valid`, `loadPackageFile` refuses the package. Left alone, `inspect` would then print nothing at all for a package with a missing or stale signature, which is exactly when someone needs to see its fields. So before loading I take the public keys out of the key with `std::exchange`. I read the raw bytes again through `readInput`, capped at `kMaxPackageSize`, and run `checkPackageSignature` on them separately. The resulting `SignatureCheck` goes to both renderers. After printing, `inspect` fails if the image is not whole. It also fails when the key file names public keys and the check is not `Valid`, with the message taken from `describeSignatureCheck`. That keeps the exit status in line with what Tarvik would do.

The signature is detached, in `signatureFileFor(package)`, which is PACKAGE.sig. It covers the package's bytes exactly as stored, because the loader checks the bytes as read, before deciphering. I could embed the signature in the package instead, but that would change the format Tarvik parses. A separate `sign` command lets existing packages be signed without rebuilding them. `--signing-key` on `build` is a convenience that signs the same `bytes` just written. A small `writeSignature` helper serves both paths and reuses `writeFileReplacing`. `build` loads the signing key before any output is written, so an unusable key ends the command without leaving an unsigned package behind.

There are a few edge cases. If `build` runs without `--signing-key` and an old .sig already sits beside the output, that signature no longer matches the new package, so I print a note on `err` instead of deleting a file the user did not name. `keygen` needs a non-empty `-o` and no other arguments. It prints the public key in hex in the form the key file expects, and reminds the user to keep the .secret file off the production line's machines. `sign` needs `--signing-key` and exactly one package.

Other parts must change with this. `describePackage` and `packageJson` take the `SignatureCheck` and render it. A `signing_key.h` provides `SigningKey` with `load` and `sign`, `generateKeyPair`, and probably `hexOf`. `findPackageFile` must skip names ending in ".sig", because "fw.gini.sig" also contains ".gini". The dispatcher in `runPackTool` gains the two new commands.

Tests should pin several things down. A package built with `--signing-key` or signed afterwards should verify against the generated public key. `inspect` should report valid, missing, malformed, not-valid and unchecked correctly in both text and JSON. With public keys named and a bad signature, `inspect` should still print the fields but exit with failure. A bad signing key should leave no package written. The stale-signature note should appear only when signing is not requested. The usage errors of `keygen` and `sign` need coverage too.